A terminal whose border style is single asks for a border, but the control window draws no frame. Its client area and scroll bars still fill the whole box. A single border should show as a one-pixel line. On a 3D control it should show as a sunken two-pixel edge. The client and scroll bars should sit inside that frame.

Right now TCreateParams carries only a window class name and a Style. A control can set WS_BORDER in Style, and the terminal does so for tbsSingle. Nothing downstream reacts to it, though. The window host's ClientWidth and ClientHeight subtract only the shown scroll bars, and PlaceBars puts the bars flush against the control's edges. There is also no place to ask for the Windows sunken client edge, which is an extended style and not part of GWL_STYLE. So I am giving TCreateParams an ExStyle field next to Style and documenting which bits each one honours. I could have squeezed a flag into Style's unused bits instead, but that would break from the Win32 split that the rest of the code follows.

The host then needs a frame width. It is 1 for WS_BORDER and 2 for WS_EX_CLIENTEDGE, so 3 with both. Client sizes and bar placement must be inset by that width, and the host has to paint the line and the two-colour rings. Handle() must pass both params to the host. The terminal should pick the client edge when ctl3D_ is set and WS_BORDER when it is not. The paint path probably also needs to call the frame drawing and offset the client origin to (FrameWidth, FrameWidth), so that still needs a look. Tests should pin the client size for each combination, the bar geometry with a frame, and that zero styles leave sizes unchanged.